The results model picks out its columns by bare integers. Column 0 gets the file icon, the check box and the highlight, and column 1 is right-aligned. The store behind it now names its three columns, so these magic numbers no longer say which column they mean and can drift from the store's layout without anyone noticing. The Qt model should refer to the file/context, position and remark columns by name. Its behaviour should not change.

Today `ResultsModel::data` takes `index.column()` as a plain int. It compares that int with 0 for the decoration, check-state and highlight roles, and with 1 for the right alignment. It then passes the int straight to `displayText`, which forwards it to `m_list->ColumnText`. The store is moving to a typed column identifier, `ResultColumn`, with FileOrContext, Position and Remark. `ColumnText` probably takes that type now, as the exporter and target code already pass it. So an int no longer fits cleanly, and the literals hide which column is meant.

I'll convert the index column once at the top of `data` with a static_cast and compare against the named values. I prefer this to keeping an int and casting only at the `ColumnText` call, because then every role test reads as the column it is about. `displayText` changes its parameter type to match, and the header declaration changes with it. The cast is unchecked. I rely on Qt only handing us valid indexes, whose columns lie below `columnCount`, which is `ResultList::kCo…` (probably the store's column count, three). A comment in the code states that assumption. Roles that don't depend on the column, such as HandleRole and IsHitRole, stay as they are.

This is a pure rename of meaning, so tests should pin down that nothing visible moves. Column FileOrContext still carries the icon, the check state (only when `HasCheckBox`) and the highlight. Position is still right-aligned. Display and tooltip text per column still match what the store holds for FileOrContext, Position and Remark.